The header's oversampling/latency screen repaints on every editor tick, even when nothing it shows has changed. This is wasted drawing work in the plugin UI. It should repaint only when its displayed text or its clickable appearance actually changes.

Right now HeaderBar::updateOversamplingButton writes screen.line1, screen.line2 and, depending on isLive, sets the cursor and tooltip. It then calls screen.repaint() unconditionally. The editor probably calls this from its timer on every tick, so the screen redraws constantly for no visible reason. The fix is to snapshot what the screen paints from, namely line1, line2 and clickable, before the branches run. After the branches I compare against that snapshot and repaint only on a difference. A std::tuple keeps the comparison compact and needs the tuple header. Cursor and tooltip changes need no repaint, since they are not drawn.

I'm doing the same kind of guard in the meter readouts, where the text is compared against what was there before. A test should check three cases. Repeated calls with unchanged state trigger no repaint. Switching isLive does trigger one. A change to clickable alone also triggers one. I still need to confirm that clickable and the two lines are everything the screen's paint reads.